When one adapter's slave stops, for example because the adapter went away, the other slaves keep capturing but lose the dynamic block period. Shutting down one slave resets the shared period, so blocking on the remaining adapters stops working as configured. Stopping one slave should leave the other slaves' blocking and rule maps untouched. The period should still be reread from policy after a start or a pause.

Today Shutdown sets the static DynamicBlockPeriod back to -1. ReadSettings reads the period from policy only when it is -1, so that reset is what forced a reread on the next set-up. The period is shared by all slaves, so one slave's OnStop wipes it for everyone still capturing. EndCapture also clears bRebuiltSincePause, which decides whether the rule maps get rebuilt. I could keep the -1 reset and just skip it when other slaves are live, but the reread trigger then still depends on shutdown order. Instead I will count the slaves that are set up, in dwSetUpSlaves, and change it only under SetupLock. Initialize increments the count when set-up succeeds. Shutdown decrements it only if bIDSSInitialized was set, so a double shutdown cannot count twice.

A round is now first when the maps were never built, or when a reset is asked for and no slave is set up. The first slave of a round rebuilds the maps. It also passes bFirstOfRound to ReadSettings, which rereads the period, and Shutdown no longer touches the period. bRebuiltSincePause goes away, along with its clearing in EndCapture and ClearRuleMaps. The settings test must stop expecting -1 after Shutdown. The pause test should check that the period stays 30 after one slave's OnStop and that TCP_SynFin is still in the rule map.